The enemy flags `skipFrame` and `killedPlayer` are turning into true booleans, and hit's score argument into a bool. The test helpers that force an enemy onto its thinking frame still assign the integer 1. They should say true, so the tests read in the flag's real type.

In this test helper file, `placeEnemyOnCraft` puts a Wanderer right on the craft. `loseALife` switches the shield off, places that enemy, sets its `skipFrame` to 1 and steps one frame so the contact test takes a life. The comment above `placeEnemyOnCraft` describes this as "skipFrame 1". Elsewhere the enemy base now sets `killedPlayer = true`, and `hit` takes a `bool awardScore`. It fits that `skipFrame` is becoming a bool too. Assigning 1 to a bool would still compile, but it reads as the old int and hides the type.

So I change the assignment to `true` and fix the comment to match. The other test that sets `placeEnemyOnCraft()->skipFrame` changes in the same way. Behaviour should not change: the enemy still thinks on the next frame, and `loseALife` still expects `GameState::LifeLost` after one step. The replay hash feeds `e.skipFrame` as before. Whether its byte encoding matches the old int, so recorded runs still verify, probably needs a look.